The sample backend can delay an answer only by a fixed number of seconds, so tests that need a request to be in flight depend on guessing timings. Those tests are flaky on slow machines and waste time on fast ones. Tests need a way to keep one endpoint's answer pending for as long as they choose and let it go on demand. Meanwhile other requests, including to the same endpoint, must answer normally.

Today the failure switches offer "slow", which calls pause for a number of seconds and then answers as usual. A test that wants to act while a request is outstanding has to pick a duration and hope the machine is neither so slow that the pause ends first nor so fast that the wait is wasted. I want a mode whose end is decided by the test, not by a timer. So I add a "hold" mode to kModes and to handle, plus a control action that lets held answers go, and a release() call on the client side. The header comment describing the modes needs updating too. Each held request records the current value of a release counter and waits on the existing stopped_ condition variable until the counter moves or stopping_ is set. A bare flag would have to be reset and could race with requests that arrive after a release, and a counter avoids both. Sharing the condition variable means shutdown still wakes held handlers.

The test should switch "hold" on with times=1 and fire the request on another thread with a long client timeout. It then polls requestsTo until the request is recorded, with a generous bound. It checks that the held future is not ready, and that a second request to the same endpoint answers 200 at once while the first stays pending. After release, the held answer should arrive with an HTTP 200 and an envelope status of 200.